Exporting a model's surfaces does more work than it needs to. Surface ids are kept in an ordered tree that is rebuilt per model, exportSurfaceModel copies its id set and surface list by value, and the interface lookup tables grow one insert at a time. Large parts should export without this overhead.

Today the surface visit inserts each id into a std::set<int> in GeometryVisitData. exportSurfaceModel takes that set and the surface vector by value, so both are copied. writeMaterialGroups builds a second std::set of its own ids. buildIntfSurfaceMap only needs membership tests against the ids in assignById, yet it pays the tree cost for them. Its edgeIndex and surfaceMap hash tables also rehash as they fill, though the host reports record counts up front. I will collect ids in visit order in a plain vector and hand it to a shared id-set type that does fast lookup. exportSurfaceModel and writeMaterialGroups then pass it and the surfaces by const reference. The visit data moves its vector into the set at the call site.

This header only swaps its declaration to the new type and its include, and drops <set>. In the implementation, forEachIntfRecord gains an expect callback that receives the host's count, clamped at zero, before the loop starts. Edges and surfaces reserve their tables there, and quilts ignore the count. A test should pin down that membership answers match the old set, including duplicate ids and an empty list. It should also check that surfaceMap and unmatched come out the same as before.